On Linux the Qt file dialogs match filter patterns case-sensitively. Value files saved with an .INI extension therefore do not appear under a "*.ini" filter. Filters should match either letter case, and users should still see only the readable caption. The file commands still to be wired up (INI load and save, layout files, exports) need dialogs that work this way.

Today QtFilterString turns each filter into its caption. It appends the patterns in parentheses unless the caption already contains one, and Qt matches names against those patterns with case taken into account. OpenFile and SaveFile call QFileDialog's static getOpenFileName and getSaveFileName, so I do not set options such as HideNameFilterDetails on them. To fix the matching, each entry gets a second parenthesised group built from CaseFreePattern, for example "(*.[iI][nN][iI])". Qt reads the last parentheses for matching and, with details hidden, shows what stands before them. The caption keeps its readable patterns. An empty pattern list falls back to "*".

To get those options I switch to building a QFileDialog instance. The setup goes into a shared PrepareFileDialog, which sets the title, the start folder only when one is given, the filter only when it is non-empty, and the hidden details. The upcoming file commands can then reuse it. I declare it in the header with a forward-declared QFileDialog. The filter test must pin the exact combined strings, including a caption that already carries its patterns and multi-pattern entries.